The logger follows two sets of rules: the acquisition rules, and the older rules of the RICH display package. Right now every difference between them is an inline "is this the RICH display?" check, spread across the logging functions. To learn what the display package does differently, you have to read every function. The logger's failure codes (-666, -8, -3) are also bare numbers private to this file, so callers and tests compare against literals. I want each difference between the two rule sets named and kept in one place. I also want the logger's failure codes available as named codes in the shared return-code header.

Today the file asks richRules(), which compares kep::loggerVariant() with LoggerVariant::RichDisplay, and branches on the answer. directoryHeldOff() holds the event directory back while either no-write switch is on, but only under the RICH rules. closesAtRunChange() also closes a no-write copier at a run change under those rules. WriteFullMiniKepir has several rich branches of its own:
- Mismatched headers return KEP_INVALID_DATA or -666.
- The directory is wanted either whenever it is not held off, or only once both files are open.
- The mini event's definitions are checked before the DST copy only under acquisition rules.
- A failed mini copy is ignored under the RICH rules.
- At the size limit, the close result is returned either always or only when it is negative.

CloseFullMini picks its closing order the same way.

The real problem is that "rich" is a label, not a description. Each call site decides for itself what the label implies, and the meaning lives in comments next to the branches. The failure codes kHeadersDiffer, kNoFileNumber and kCannotOpen are file-local constants, so the tests hard-code -666, -3 and -8.

I want a rules object with one named field per behaviour. The fields are noWriteHoldsOffDirectory, runChangeClosesNoWriteCopier, headersDifferCode, directoryWaitsForBothFiles, miniFaultsStopEvent, sizeLimitReturnsClose and closesDstFirst. There would be two constant instances, one per rule set, and the file reads them through kep::loggerRules(). I keep setLoggerVariant and loggerVariant as the public switch, because the display package selects its rules from a static initialiser. The stored state becomes a constinit pointer to one of the two instances, so initialisation order still does not matter. I could instead keep the enum and centralise the branches in a switch, but that still hides what each rule means. Named fields document themselves, and each one can be checked on its own.

The directory condition needs care. The new form is !heldOff && (!directoryWaitsForBothFiles || both files open). Under acquisition, heldOff must come out false, so acquisition's noWriteHoldsOffDirectory has to be false; the expression then reduces to "both open", as it did before. Under the RICH rules directoryWaitsForBothFiles is false, so the expression reduces to !heldOff. The headers-differ code becomes a field: KEP_INVALID_DATA for the display and a new named code for acquisition. The new codes for cannot-open, no file number and headers differ should probably keep the numbers the bare constants had, so existing callers see nothing change. The tagging decision and the mini-definition check must keep their positions relative to the DST copy.

Other code moves along with this. The enum and the variant functions leave the dalogstream header for a separate rules header, which that header then includes. Comments that mention "the RICH display's rules" should point to the rules object instead, including those on dalogstream::open and IsOpenKepir. The three codes belong in the retcodes header. The tests should include that header and compare against the names, including KEP_INVALID_DATA where they now expect -16.

The tests should cover each field under both rule sets:
- Mismatched headers return the acquisition code and write nothing.
- Run zero gives the cannot-open code.
- A missing root gives the no-file-number code, and the run is tried again.
- No-write switches hold the directory back only under the display rules.
- A broken mini event stops the event under acquisition rules but not under display rules.
- At the size limit, the return value and the close order follow each rule set.

A round trip through setLoggerVariant and loggerVariant should confirm that the selected rules and the reported variant agree.